A benchmark case's measured time, and its ratio against its anchors, changes depending on which cases ran earlier in the same process. For large allocations, the result reflects run order, not the code under test. Every case and its anchors should be measured under the same memory-allocation conditions, so that the ratios are reproducible.

Right now main goes straight into benchmark::Initialize. The C library's allocator is left on its default behaviour, and that behaviour adapts during the run. A large block comes from fresh mmap'd pages until a block of that size has been freed. After that the dynamic threshold rises and such blocks come from the heap. So the first case to allocate big pays for page faults and later ones don't, and the ratio printed by RatioReporter skews with run order.

I'd rather pin the allocator once at startup, the way a long-running process ends up, than try to warm up each case or reorder the registrations. Warm-up is fragile and depends on sizes. I'll call mallopt with M_MMAP_THRESHOLD at 32 MiB, which also turns off the dynamic adjustment. I'll set M_TRIM_THRESHOLD to 64 MiB so freed memory isn't handed back between cases. This needs malloc.h, so it is glibc-specific, and other platforms probably need a guard; that still needs a look. To test it, run the cases in different orders, for example through a filter, and check that the ratios stay stable.